A killed server leaves temporary files behind: transcoding output, half-written covers and channel files. Today the cover clean-up always spares this process's pid. A restarted server in a container usually has the same pid, so its own predecessor's leftovers are never removed.

RemoveCoverTemps currently reads the cover folder and keeps only entries whose temp_pid parses and differs from getpid(). That is right while the server runs, because a temporary carrying our pid may be a cover being written right now. At startup it is wrong. The first process of a container always gets the same pid, so a killed server's successor sees those files as its own and keeps them. I don't want a separate function for this. I'd rather add an argument that defaults to the present behaviour: an enum, either kOtherProcesses or kAll, so callers read clearly. The filter becomes "pid parses and (kAll or not own)". Malformed names such as ".a%b.1.0.jpg" and ".hidden.jpg" stay untouched.

Startup calls it with kAll, before anything of its own is written, next to new clean-ups for the transcode folder and the iptv channel temporaries. Failures there are only logged. The test should run both modes on the same set of files: our pid's file survives kOtherProcesses and goes under kAll, the other process's temporary goes in both, and the remaining names are kept in both modes.